The dice buttons on the strip can be reached with Tab, but once one has the focus the keyboard can do almost nothing with it. The strip only works with the mouse: a throw, adding or taking away a die, and the command menu all need mouse gestures. Keyboard users and screen-reader users are left out. Space, Enter and keypad Enter should throw, with one throw per press. Plus, = and Minus should change the dice count. The Menu key and Shift+F10 should open the command menu beside the button. Up, Down, Home and End should move among the visible buttons. The focus rectangle should also survive a trip into a menu or another window.

Today a DiceButton takes focus only by Tab. Its focusInEvent sets keyboardFocus_ only for the Tab and Backtab reasons, and focusOutEvent always clears it. The button has no key handling of its own, so keys fall through to QPushButton. All real behaviour lives in frmRollkin's cmdDice_MouseDown and cmdDice_MouseUp. A focused button therefore paints its rectangle but offers nothing to press. Also, any menu or dialog that briefly takes the focus wipes the rectangle for good, because the focus out from a popup or window switch clears the flag just like a mouse click would.

I don't want a second copy of the throw logic. A key throw should drive the same handlers as the mouse. The form gets ThrowDown and ThrowUp, which set the button down and call cmdDice_MouseDown and cmdDice_MouseUp with vbLeftButton, no shift, and the button's centre in twips. Permanence, the refresh timer and the caption then behave exactly as for a click. The multiplier step inside cmdDice_MouseUp's right-release branch moves into StepMultiplier, so the mouse path and a new StepDice share it. StepDice also refreshes the caption at once. ShowMenuBeside pops mnuHidden level with the button, to the right of the strip. If the menu would run past the screen width, it goes to the strip's left instead. That needs a positioned popup on the desktop wrapper, PopupMenuAt, and then SettleLostReleases, as other menus already call. MoveFocus walks from the button in the asked direction, skipping invisible slots. It sets focus with Backtab or Tab reason, so the rectangle follows.

Translating a key to a command goes into a free function, DiceKeyOf, which tests can check on its own. The keypad flag is masked off so keypad Enter, plus and minus count. Shift is tolerated on Plus and Minus because typing + usually needs it, and on the Menu key. F10 needs exactly Shift. Throw and navigation keys must be plain. Space or Select with another modifier must be swallowed. Otherwise QPushButton would show a press that throws nothing.

The edge cases are mostly about throws. A throw happens once per press: auto-repeat presses do nothing, and so does a second throw key while one is held. throwKey_ remembers which key threw, so only its non-repeat release ends the throw. On X, a held key can arrive as a release and a new press with the same timestamp that Qt does not flag as a repeat. So I record the key and timestamp of the release that ended a throw. A matching press with a nonzero timestamp just sets the button down again without drawing. If the focus leaves while a throw key is down, focusOutEvent ends the throw, just as a mouse release returns to its button. Plus and Minus repeat freely, while the Menu key ignores repeats. Any handled key also switches the focus rectangle on.

For focus reasons, ShortcutFocusReason now counts as keyboard focus alongside Tab and Backtab. ActiveWindowFocusReason and PopupFocusReason leave keyboardFocus_ as it was on both in and out. Other reasons clear it. The header needs the DiceKey enum, the new overrides, the throw-key fields, a Form() accessor and the form's new public methods. The constructor also installs the dice accessibility, so screen readers probably reach the same gestures.

A test should send real QKeyEvents to the focused button of a shown strip, over a table of cases. Space, Return and keypad Enter each draw the die count once even with a repeat, and hold the button down. Ctrl+Space draws nothing. Plus with Shift steps twice with its repeat. = and keypad plus stop at the range limit, and Minus stops at one. Alt+Minus does nothing. After each release the test checks the caption and the refresh timer. The X timestamp sequence must still give one throw. A second test should cover where the menu opens and arrow movement skipping hidden buttons.